Sending mail only works with a password, so servers that take OAuth2 sign-in cannot be used. Sending should fetch an access token, and if the server refuses it, get a fresh one and try once more. The token must be wiped afterwards, just like the password.

Today StampImageClick checks the message, finds the server and prepares it. It then sets the "Connecting" status text, runs the worker once and judges the outcome. Afterwards it wipes WrenSMTP.Password. With OAuth2, PrepareServer now provides an access token instead of a password. A token can be stale or revoked even when the refresh worked, so the server may refuse it. A second try with a new token is worth one extra round.

The status line and the worker run go together into SendThroughWorker, so the first try and the second try show the same "Connecting" text. SignInAgainAfterRefusal decides whether a new token is due. It should return false for password sends and for failures that are not a refusal, and then nothing changes. Probably it should allow only one retry, so a provider that keeps refusing cannot loop. JudgeOutcome still runs once, on the last attempt.

WrenSMTP.AccessToken has to be wiped next to the password on every path, including when preparation fails. Tests should cover these cases:
- A refused token triggers exactly one new sign-in and one resend.
- A second refusal reports the failure.
- The token is empty after the send.